Every program's startup repeats the same block: open the platform and, if that fails, show a message box with the error or a fallback text, then exit. The Qt updater builds its own message service for this. Each entry point should instead share one routine for opening the platform and reporting failure, so that the behaviour stays consistent.

Right now RunUpdaterProgram calls startup::OpenStartupPlatform with an error string. On failure it builds a ui::MessageBoxService from the application title, shows the error (or "The platform could not be opened." when the error is empty) with drvcmd::kMbIconHand, and returns 1. The region, launcher, speed and Win32 updater programs copy the same block almost word for word, each going through its own ui::WindowSystem. I'm pulling that into startup::OpenPlatformForWindows, which takes a window system, opens the platform, and reports the failure through that window system. Each caller then only checks for nullptr and returns 1.

The Qt updater has no ui::WindowSystem at that point. The other programs already pass one in. So I'll create a ui::QtWindowSystem from the application title in a short scope just for the open call. That way it doesn't live alongside UpdaterApp. This is probably safe, since the title and icon are already set on QApplication, but I still need to check that QtWindowSystem puts up its message box with the title I expect. It's also worth confirming that the old MessageBoxService path has no remaining users and can go. A test should cover a failed platform open: it should show the error text, or the fallback when the error is empty, use the hand icon, and return 1.